Today the only way to get a map picture is to render the whole grid, so a painting step that changes a few cells has to redraw the entire 128×128 or 64×64 picture. We want to redraw just the changed cells, giving exactly the same result a full render would.

Right now the header offers only renderHighRes and renderLowRes. Both call an anonymous template that makes a fresh picture and visits every cell. A cell at index i goes to pixel (i / size, size - 1 - i % size), and codes at or above LevelCount are skipped, so those pixels keep the default index of makeMapPicture, which is probably 15 (white). Nothing can write part of an existing picture. So I will declare a function that draws a rectangle of cells into a caller's picture, plus a renderGrid that takes a MapGrid. The two whole-picture renders then become renderGrid over the full rect. That way a single code path decides what a cell looks like.

The rectangle has to be clipped to the grid. A rectangle wholly outside draws nothing. Codes out of range must be written as LevelCount explicitly, because the picture may be older and no longer hold the blank default there. A picture of the wrong size or format should be refused with std::invalid_argument. Tests should cover several rectangles, including edges, single cells, off-grid rectangles and the low grid. Inside the rectangle the picture must match a fresh render, outside it must be unchanged, and the palette must stay as it was.